Reading a borehole through a project whose slices come from different grid files is covered today only piece by piece. Nothing checks that a stack mixing IRAP binary, IRAP classic ASCII and ZMAP+ grids, each on its own origin, spacing and rotation, reads consistently at the same map locations. I want coverage showing that such a mixed stack gives each slice the correct value wherever all the grids overlap. It should include a grid whose rows run toward -Y, and it should confirm that no two slices are treated as sharing a lattice. Real projects mix formats like this, and a silent misread would give wrong depths.

The rotated-grid tests cover single cases, for example an unrotated grid keeping the map's axes. What is missing is one project that stacks several formats, each at a different rotation and on a different lattice, and reads them together. My test uses a plane, 500 + 0.5x + 0.25y, because bilinear interpolation of a plane is exact. Then every slice has to return the plane's value at any location that all three grids cover, whatever node spacing or orientation each grid has.

I write the same plane onto three layouts. The first is an IRAP binary grid turned 30°. The second is IRAP classic ASCII turned 140° with a negative yinc, so its rows run toward -Y. The third is ZMAP+ with no rotation. A small helper converts lattice offsets to map points through mapPointOf, dividing by the absolute value of yinc, and that covers the negative-increment case. I give each slice a distinct horizon index and read three locations with Method::bilinear. One location is deliberately off-node (1010.5, 2111.25), so that interpolation is exercised rather than node lookup. I chose the layouts so that all three points should sit inside every grid. ASSERT_FALSE(isOutside(column)) catches it if one does not.

The test pins down three things. First, the value of each slice at each location, with a tolerance of 1e-3, because IRAP binary stores float32. Second, that slices 1 and 2 carry lattice indices 1 and 2, so the reader never merges distinct lattices into one shared set of nodes. Third, that every location lies inside every grid; the SCOPED_TRACE on each location makes any failure easy to locate. I am assuming the existing helpers irapBinaryOf, irapAsciiOf, zmapPlusOf and TempFile accept a rotated LatticeLayout with a negative yinc. I still need to check that they write rotation and row direction the same way the readers expect.